Structure factors for each cycle's reflections are evaluated one reflection at a time, so on multi-core machines large patterns leave most cores idle. Structure factors should be computed across threads when that gives the same results, and stay serial for phases where it might not.

Today the pattern pass evaluates each reflection's structure factor in order through PhaseStructureFactor, with one shared StructureFactorWorkspace. I want to precompute a block of reflections ahead of the pass under OpenMP, one workspace per thread, and have the pass pick up the kept values. That is only sound if evaluating a phase only reads the ModelStore. Profile-matched phases always qualify. User-model phases, conical ones, phases with Jbt set, and phases whose atoms use a species that carries an object (checked only when the absolute species index lies in 1..SpeciesTable::N_spe) probably write shared state, so they must stay serial. I add a predicate beside PhaseStructureFactor and declare it in the header, rather than locking the evaluator, which would touch every model path.

The caller tests every phase and skips precomputation if any one fails. It also skips when fewer than two threads would be used, so behaviour there is unchanged. The kept entries need resetting to not-done each cycle. If a thread throws, that entry stays undone and the pass evaluates it in order, so errors still come out in order. Tests should check that threaded and serial runs give identical F2 values and derivatives. They should also check that a phase with an object species, or with a nonzero Jbt, is rejected by the predicate.